Images that carry an embedded ICC colour profile need to come out of decoding converted to sRGB, so that their colours match what the profile describes rather than the raw stored values. This conversion needs a test that covers it. A PNG with a non-sRGB profile is the natural case to check, and the test should confirm the decoded pixel values reflect the conversion.

The fixtures file already builds test images in memory. png16 writes through libpng with a write callback into a Bytes vector, and dng, jpegWithOrientation and cmykJpeg cover other formats. None of them embeds a colour profile, so nothing exercises profile handling in decoding. I'll add a helper next to png16 that uses the same libpng write-to-memory pattern. It writes an 8-bit RGB image of one uniform grey level and attaches the caller's ICC bytes with png_set_iCCP. A flat level keeps the expected output to a single number, and taking the profile from the caller keeps the fixture free of lcms.

The test builds the profile with lcms2. It uses sRGB primaries, a D65 white from cmsWhitePointFromTemp(6504) and a linear gamma-1 curve. A stored 128 then means linear 0.5, which encodes to about 188 in sRGB. If the profile were ignored, the decoder would return 128. The test decodes an 8×8 image, checks pixel (4,4) is 188 within ±3 on every channel to absorb rounding, and checks alpha is 255. The declaration goes in the fixtures header. The test file needs lcms2.h, and the test build probably has to link lcms2.